Several source and test files no longer match the project's formatting style. Short functions sit on one line. Some lines run past the column limit. Wrapped expressions and trailing comments are aligned in ways the current style rules do not produce. Running the formatter over them therefore yields a noisy rewrite, which gets in the way of reviews and of any format check. I want these files brought into line with the configured style so that the formatter leaves them untouched. No behaviour should change: the UTF-8 helpers, character classifiers and resource tests must work exactly as before.

The font resource test defines `isHan` and `isWideText` as single-line function bodies. It also has a few statements that run past the column limit. One is the `ASSERT_TRUE(table.parseText(restest::decipher(...)))` call that reads the enciphered `arena_info.csv`. Another is the loop that checks each `Name` character against `arena.fnt`. The `.cpp`/`.h` suffix test wraps its second operand aligned under the first. The same patterns appear in the string utilities (`isSurrogate`, the three-statement lines in `decodeUtf8`, the column-aligned comments in `isCJKUnicode`), in the atlas and table resource tests, and in the `restest` header's trailing comments. All of them probably come from an older layout, or from hand edits, that the current style rules disagree with.

I'll treat this purely as reformatting, done by letting the formatter rewrite the files rather than adjusting lines by hand. The result then matches what the tool produces byte for byte, and a later format pass stays quiet. Function bodies go onto their own lines. Long assertions break before the streamed `<<` message or inside the argument list. Continuation lines get a plain indent instead of aligning to the opening operand. Trailing comments lose their column padding. The `prefixes` initializer gets the formatter's own column layout.

The risk is changing meaning by accident. I have to check that no token moves: the ranges in `isHan` and `isWideText` keep their exact bounds, and every `||` chain in `isCJKUnicode` and `isUnicodeSpace` keeps every term. In `decodeUtf8`, splitting `extra`, `cp` and `minimum` onto separate lines inside the same braces keeps all three assignments in each branch. Some `for` bodies now start on the next line, so I need to confirm each one is still a single statement and still belongs to its loop. The other files touched by the same formatter run need the same check.

No new test is needed. Because behaviour is unchanged, the existing font, atlas, table and regeneration tests should pass as they are, with the same assertion messages. The thing to confirm is that running the formatter again over these files produces no further edits.